The Find in Files summary line always uses plurals. It shows text like "1 matching lines in 1 files (2 files searched)", which reads badly. Each count should agree with its noun: singular when the count is exactly one, plural otherwise, including zero.

In OnSearchDone, the summary is built with one swprintf whose format hard-codes "lines", "files" and "files" next to HitCount, MatchingFiles and FileCount. Any single hit or single file therefore comes out ungrammatical. I'll read MatchingFiles and FileCount once into locals. For each count I'll pass an extra %ls argument that is empty when the count equals 1 and "s" otherwise, so zero stays plural ("0 matching lines in 0 files"). I'm keeping this to a suffix rather than separate format strings for each combination, because three independent counts would make that combinatorial. It's English-only, but this code already composes English text directly. The note buffer is 200 wide chars, and the suffixes only ever remove characters, so it has headroom. The appended "could not be read" and row-cap text is left as it is.

The search command tests that compare the exact summary string need updating. Single-hit cases should expect "1 matching line in 1 file (2 files searched)". The Ctrl+Shift+F case should expect "4 matching lines in 1 file". These pin down the singular and plural of the hit and matching-file counts independently, and zero staying plural.